The customer form's message texts are split between two places: the form's catalogues and a separate list kept beside the dataset rules. Some keys, such as TP_PADRAO and TP_LISTA, appear in both. The catalogues should be the single source, so a key the form or its datasets look up is always found there. The test helper that resolves message keys should read from the catalogues too.

Today the test helper fakeMsg walks customerDataSetMessages(), a table that sits next to the display rules and duplicates keys that the msgPadrao catalogues also carry. Keeping two lists in sync is fragile. A key added to only one of them resolves in tests but not in the form, or the other way round. I'm moving the coded-field words (Física, Ativo and the others) into msgPadrao and dropping the dataset table. MessageText then lives in the messages header, and the accessors become msgPadraoTexts and msgPadrao02Texts.

So fakeMsg has to include customer_messages.h and search both catalogues in turn. It takes the first match, so a key present in both would resolve to the msgPadrao text. A miss should still return "?" plus the key, which lets a test see an unknown key. I'm keeping the include of the display rules header, since the helper probably still needs it for other things. A test should check that TP_LISTA, which lives in msgPadrao02, still resolves through fakeMsg. It should also check that a coded word such as Inativo resolves from msgPadrao.